The live results pages resend every page in full on each poll, even when nothing on that page has changed. Browsers that refresh a class ranking cannot tell that their copy is still current, and each time they download the whole ranking uncompressed. An unchanged page should cost almost nothing to re-check. Pages should also travel compressed to clients that accept it, so a busy event network carries less traffic.

Right now LiveSnapshotBuilder::build hands each snapshot a serial and reuses unchanged LiveClass objects across snapshots. A LiveClass, though, records nothing about when it was measured, so the server cannot give a class page a version that stays the same while the class stays the same. I'm giving LiveClass a version and an updated time, and LiveSnapshot an updated time built from QTime::currentTime as "hh:mm:ss". When buildLiveClass runs, it receives the new snapshot's serial and time. A class kept from the previous snapshot keeps its old version, and that version is what the server's weak ETag can rest on. I'm defaulting the new parameters so the other callers of buildLiveClass still compile.

setEventName now sets m_all in place of m_latestChanged. Every page shows the event name, so a rename must rebuild every class and bump its version; otherwise a 304 would keep serving the stale name. The server tests should pin down several things. A weak ETag must be present, and gzip must be used only when Accept-Encoding allows it. The ETag has to be identical whether or not the body is compressed. A matching If-None-Match must get a bodiless 304, and after the class changes the same tag must get a 200.